Descriptor handling is inconsistent. The database checker opens and closes its file with raw system calls, so a test-installed file system never sees that open. EINTR retries and errno-or-EIO fallbacks are hand-written in several places. The checker should go through the replaceable file system, and the retry and error idioms should be shared.

In this file, sync_directory opens the directory through files(). It then loops on fs.fsync while errno is EINTR, stores errno or EIO, closes, and bumps g_directory_syncs. The same retry loop exists in the lock code's fcntl, and the checker's pread_all has its own EINTR handling. The checker also calls ::open and ::close directly, so a test file system cannot inject failures there. I'll include the shared POSIX helper header and replace the loop with retry_eintr around fs.fsync, with errno_or_io() for both the open failure and the fsync failure. The returned codes should stay the same as today.

The checker wants an owning UniqueFd whose deleter routes through the active file system. So I'm adding close_file(int) as a plain function wrapping files().close and declaring it in the header. A plain function fits where a member of the FileSystem interface would not. A test should pin down that sync_directory still returns the fsync errno, or EIO when errno is zero, and that a fake file system sees both the checker's open and its close.